On a machine with several GPUs, the render node picked for hardware encoding is simply the first one in preference order: high-performance first, or power-saving first when integrated is preferred. If that GPU's encoder cannot open, for example an NVIDIA card without VAAPI encoding, the recording is refused even when another GPU could encode it. The selection should favour a node whose encoder actually opens. It should stay within the preferred kind first and fall back to the other kind only when necessary. The trace should record why a node was chosen.

Today choose_render_node orders the adapters by kind and returns the index of the first one, or -1 when there are none. It never asks whether the encoder a recording would use can open on that node. A dual-GPU laptop can therefore be sent to a discrete card whose driver offers no usable encoder, while an integrated Intel node that would work is ignored. The encoder check then refuses the recording even though a working node exists.

I'll give choose_render_node an optional predicate, EncoderOpens, that answers whether the encoder opens on a given node. The function will walk the same preference order and return the first node that passes. Putting the predicate inside this function keeps one ordering rule instead of copying it into callers. It also lets tests drive the choice with a plain lambda. When no node opens, the result is still the first in the order, so the existing encoder check refuses with its usual message. When no predicate is passed, the behaviour is the old one, so callers that do not probe stay unchanged. The return becomes a NodeChoice carrying the index, whether the encoder opened, and a reason string for the trace. The header also declares hardware_encoder_default, which probably uses the same probing to decide the HardwareEncoder value for an INI that has none.

The edge cases are these. First, within one kind, node order decides: with nvidia, amdgpu and i915, if only amdgpu and i915 open and discrete is preferred, the choice is amdgpu, not i915. Second, the other kind is used only when no node of the preferred kind opens. Third, when nothing opens, the choice is index 0 when discrete is preferred and index 2 when integrated is preferred, with encoder_opens false. Fourth, an empty list still gives -1. The media platform's check also changes to take a VideoEncoderRequest and an optional name out-parameter. The fake platform has to record each request and note whether the output file already existed at check time, so the encoder-setup tests can show the check runs before any file is made.

In this test file the existing calls now read `.index`. A new test should feed the three-node list through eight combinations of preference and opening set and pin both the index and encoder_opens. It should also record which drivers the predicate was asked about: at least one, and never more than the number of nodes.